When keybindings.json has a value of the wrong type, or a key spec that does not parse, the app silently falls back and the user never learns why their binding is ignored. The unreadable file case is also silent. The file should keep loading the same way, but every unusable part should be reported so the user can fix it. This matters most when Enter ends up with no key and no longer submits.

Today loadKeyBindings takes only agentDir. It builds the defaults and lays keybindings.json over them. A value that is not a string is skipped, and so is a string parseKeySpec rejects, and nothing is said about either. The header comment promises "without a message". Other config loaders such as trust.json and auth.json are getting an optional ConfigProblems sink, so keybindings should follow the same pattern. I'll add a defaulted `ConfigProblems* problems = nullptr` parameter and forward-declare ConfigProblems so this header doesn't pull in the config header. Existing callers stay untouched.

The override logic moves into a helper that takes a report. The header says a problem with the file itself also goes to `problems`. null and [] still clear an action on purpose and are not errors. A bad entry that leaves the action with no key gets a "has no key now" note. Tests should cover a non-string array element reported with its element path, an unparseable spec, a wrong top-level type, null staying silent, and a null pointer doing nothing.